The JSON report lists channel groups with their prunable flag and channel slices, but it never says why a group was or was not judged prunable. It also says nothing about what was dropped. Users reading the report need both, so the JSON output should include each group's reason and a record of dropped items.

Today report_json builds the group list with append_list. Each entry carries only a label, a boolean prunable flag and the channel slices, and the entry is closed as soon as the slices are written. After that the summary is appended and the object ends. Nothing in the output explains a verdict, so a group marked non-prunable gives the reader no clue what blocked it. The explanation logic probably sits behind the explain header, so I include that and build one Reasons object from graph and result before walking the groups. Building it once avoids recomputing per group. I still need to check where graph and result come from within this function.

For each group I stop closing the object right after the slice array. I call append_group_reason to add the reason field, then close the brace. I also add a dropped section after the groups and before the summary. Both helpers have to produce correctly comma-separated JSON, and that needs a look. A test should parse the output as valid JSON and check that a prunable and a non-prunable group each carry a reason. It should also check that the dropped section is present even when nothing was dropped.